Every report that loads a stats block first has to set the store's selected week, and often clear its stats status, before the load. The week-versus-block arithmetic is repeated across the results, standings, statistics and scorecard code, which makes off-by-one mistakes easy. Callers should be able to just name the block they want loaded.

Today HoldScoredBlock in this file sets session.store.SelectedWeek to block + 1 before calling LoadBlockWithScores(session). It relies on the loader reading the block back out of that shared field. The same hidden coupling shows up in standings, statistics, specials and the scorecard, and several of them also clear StatsStatus by hand. I am changing LoadBlockWithScores and LoadStatsBlock to take the block index explicitly. With that, HoldScoredBlock just passes its block and no longer touches SelectedWeek. Presumably LoadStatsBlock now resets the status itself, though I still need to confirm that in its body. I am not keeping SelectedWeek as the source of truth, because it stays mutable global state that any caller can forget to set.

YearText(const SeasonStore&) is going away in favour of a form that takes store.WorkingYear. That means ShowTeamResults updates its heading and its "No Scores have been recorded" line. A test should check that HoldScoredBlock loads the requested block and skips reloading when held.block already matches. It should also check that headings still print the working year.